Several source files have lines longer than the project's line-length limit, mostly string concatenations and calls that run past the column limit. The formatter or format check flags them, and wide lines are hard to read in review. Reflow them to the project's formatting rules. No behaviour may change.

In this file's Fill, the SetSubject call builds "Appointment number " plus one letter chosen from i % 26 plus " – Übung", all on one line. That line is clearly wider than the column limit the rest of the code follows. The same pattern shows up elsewhere: a benchmark's add loop, a recipients test, log-writer text, and small byte-reader lambdas. It reads like a formatter pass over the whole tree, which also re-sorts includes and joins short loops onto one line where they now fit.

The fix is purely layout. I break after the first + and align the continuation under the argument, the way clang-format does, so a later formatter run leaves it alone. I don't rewrite the expression into a helper or a local variable, because that would be more than a formatting change. The string, including the en dash and Ü, must stay byte-identical. There is no new test. The existing tests should pass unchanged, and the format check should come back clean.